When a square script fires in the maze, nothing in the play transcript records it. The transcript shows moves, bumps and battles, but not which scripted entry ran, where, or facing which way. That makes script-driven play hard to check or compare between runs. Each performed entry should leave a line in the transcript.

MainWindow builds the scenes from a SceneStage that holds both the PlayObserver and scripts_, the FloorScripts. The observer already writes moves such as PartyMoved, and the transcribing observer turns those into transcript lines. FloorScripts now runs entries compiled from the scripts file, and it can tell a watcher about each entry just before it performs it. Nothing connects that notice to the observer, so script firings never reach the transcript. I want FloorScripts to stay unaware of PlayObserver. In the constructor, before the stage is handed to the scenes, I register a WatchFiring lambda that forwards floor, x, y, facing and the handler's name, via HandlerName, to observer.EventFired.

The lambda captures observer by reference. That is probably fine because the observer is passed into MainWindow and outlives it, but it is worth confirming. Registering the watcher before the scripts file is loaded and passed to Use() is harmless, because Use only swaps the scripts and the watcher stays in place. A test should check that stepping onto a scripted square writes one EVENT line with the right coordinates, facing and handler name. It should also check that the fallback way-home entry is recorded when no scripts file loads.